Names, keys and values stored in the property map do not always come back the same after being written to text and read again. Blanks at either end are lost, a '=' in a key or a ']' in a section name breaks the line apart, a key starting with '#', ';' or '[' reads as a comment or a section, and a section name holding a line break can bring in keys or sections of its own. Any string, control bytes included, should round-trip exactly, and a test should guard this.

Today Escape only rewrites a backslash, '\n' and '\r', and the same form is used wherever a string is written. The reader probably trims each side with Trim and splits at the first '=' or ']'. So leading and trailing blanks are lost, an '=' in a key moves the split, a ']' cuts a section name short, and a key beginning with '#', ';' or '[' is read as a comment or a section header. Whether a line break in a section name is escaped still needs a look. A name like "x\nEvil = 1\n[Other]" must not turn into a key and a section of its own.

I will make escaping depend on where the text goes. Tabs become "\t". Other control bytes, DEL, and a blank at either end become "\xHH". In keys I escape '=' and a leading '[', '#' or ';', and in section names ']'. Unescape learns "\t" and "\xHH". Splitting has to skip escaped characters, so I need a search for the first unescaped stop character. Escaping every special character everywhere would also work, but it makes ordinary files hard to read.

The test uses each awkward string as section name, key and value together. The strings include a NUL, an escape sequence, a trailing backslash and a single blank. After ToText and ReadFromText there must be one more section than strings, for the default unnamed one. Each section must hold exactly one entry whose key and value equal the name. "Evil" must not show up in the default section or in "Other". The test needs <iterator> for std::size.